This source file does not match the project's formatting style, so running the formatter over it produces a noisy diff. Several comment lines and expressions run past the column limit. The constructor initializer list packs several members per line. A one-line function body is written on the same line as its signature. Neighbouring files that change in the same effort have the same problem. The wanted outcome is that the formatter leaves the file untouched and the code behaves exactly as before, so that future changes show only real edits.

The file works, but its layout has drifted from what the formatter expects. Several comments go past the column limit. These are the one above TagsPass about keys evaluated once per group, the one on init() about expressions bound to the handle, and the one above TAGS4FEED about the evaluation lock being held over stretches of records. In TagsPass::record, the two pointer computations into keys_ are also too long; they multiply k or keyHolder_[g] by keyStride_ through size_t casts. The TagsPass constructor initializes tags_, n_, data_, keys_, keyStride_, keyGroup_ and keyHolder_ packed onto two lines. tfile4feedEnd has its body of just delete feed on the signature line. Each of these is a place where the formatter would rewrite the file.

I'm only reformatting, not rewording or restructuring. Each over-long comment is rewrapped with the same words, pushing the last word or two onto a new line. The long initializers break after the assignment or the equals sign, with the expression unchanged. The constructor gets one initializer per line, which is the style the formatter wants when packing is off. I considered shortening the comments or adding a helper to compute a key's address from its index and stride, which would shorten those two lines. I'm holding back because that is a code change mixed into a formatting pass, and it would make the pass harder to review as behaviour-neutral.

The edge cases are about keeping meaning intact. The order of member initializers must stay the declaration order. The casts in the key arithmetic have to keep their grouping, so the multiply still happens in size_t. The control flow in record(), where keyHolder_[g] >= 0 reuses another tag's key and otherwise tfile4exprKey fills this one, must come out token-for-token the same. The other files in the same pass get the same treatment: parameter lists rewrapped, an include order fixed, enum comments realigned, and switch cases put on separate lines.

No new behaviour needs a test. The check is that the build is clean and the existing tests still pass unchanged, including the test that records handed in give the same report. Running the formatter again afterwards should produce no changes in this file.